The declarations of the INVITE dialog class say too little about what its members mean and what its methods do. The comment on the media start helper is also wrong: it says the helper returns false when no media started, but it returns one of three outcomes. Several members carry no comment at all: the finished flag, the two INVITE transaction pointers, the request destination, and the call type and wrap-up time. The same goes for the private handlers for challenges, accepted INVITEs and ACKs. The comments should describe each of these accurately, so that readers can rely on the header without reading the implementation.

The header declares answer, busy and reject under one comment that calls them "the offered call" and warns that each may delete the dialog. It does not say what each one sends. Several state members have no description. The one comment that exists for startMediaFrom is stale: it says "False when no media was started", but the function returns the MediaStart enum with mediaStarted, mediaNoCodec and mediaError. A caller that reads the comment could treat the result as a boolean and lose the difference between an answer with none of our codecs and an answer that cannot be read or started.

This is documentation work only, so I keep every declaration, signature and order as it is and only rewrite or add comments. For answer, busy and reject I state the response each one gives: 200 with our SDP, 486 "busy", or 486 "user unable to answer". I check those reason phrases against the implementation before I write them down. For finished I say that the call is over and the dialog goes once its last transaction has ended, pointing to checkFinished. That matches the constructor, which sets finished after a refused offer. For inviteResponse and inviteRequest I say which transaction each pointer tracks and that each is null when none is under way.

Destination needs care. It starts as the proxy. When there is no route set, it moves to the contact of the far end's 2xx, or to the source of the far end's ACK to our 200. For callType and wrapUpTime I name the X-Brimel-CallType and P-Brimel-Wrap-Up-Time headers they come from, and the default of 0 when the header is absent. For the private methods I describe the outcomes. In retryWithCredentials, a challenge that cannot be answered fails a new call and ends a re-INVITE as refused. In onInviteAccepted, a call hung up meanwhile, or answered with no codec of ours, is ended. In sendAck, the 2xx Contact becomes the remote target, and the ACK goes through the proxy with a route set or straight to the contact otherwise. I want to confirm each of these against the source file rather than rely on memory.

No test is needed because behaviour does not change. The build should still compile unchanged. The risk is a comment that claims more than the code does, so each sentence has to match the implementation exactly.